Typing quickly in the main window's archive field loses characters. Its change handler runs on every key, and today every handler is treated like a long operation: it shows the busy pointer and, when it ends, throws away the clicks and keys that queued up while it ran. That includes the next keys the user typed. Only the real operations ("Update wad", "Update all tracks", "Create wad", "Extract wad", and a double-click on a row) should behave this way. Each should still finish before its error box opens.

Right now TForm1::Guarded is the wrapper for every handler. Outside a nested handler it calls RunShowingErrors(action, true), and that true is what makes the view call BeginOperation and EndOperation. This is correct for the long operations: the pointer goes busy, and clicks made while the user waits are dropped instead of replayed. But the archive edit's change handler also goes through Guarded, so each key starts an operation whose end swallows whatever keys are already queued behind it.

I'd rather not add a special case for the change handler inside Guarded. I'll split the wrapper instead. Guarded passes false and keeps its nesting rule, where an inner handler just runs its action. A second entry point, RunOperation, has the same nesting rule but passes true. The five operation handlers switch over to RunOperation. The comment on MainWindowView::BeginOperation should then speak of an operation rather than any handler. Separately, EndOperationInput should install the swallowing filter before QGuiApplication::sync(), because sync already handles the events it reads, so input could slip through before the filter is in place.

For the tests: in the existing table in DoOnlyWhatTheirCaseCallsFor, the expectation becomes zero operations begun for each case. A new test runs each of the five operations against a damaged archive. It checks that each begins and ends exactly one operation and shows no error box while the operation is open. It also checks that the damaged archive's error box still appears afterwards. On the Qt side, I want a test that a click posted during RunOperation is dropped while a click after it counts.